The "错误" and "警告" prompt captions are typed out as separate literals in many places: the sample-info dialog, the new-file dialog, tools configuration and help pages. This lets their wording drift apart. I want every prompt to take its caption from one shared definition, so the dialogs stay consistent and can be changed in one place.

In TDlgSampleInfo::BtnOKClick, two error prompts each build their caption inline with QStringLiteral("错误"). One fires when the parsed rate is below 2000. The other fires when checkedFormat gives no valid format. The same hard-coded caption also appears in TDlgNewFile, the tools-click handler and showHelpContext, and TDlgNewFile writes "警告" inline the same way. The shared constants come from EngineCaptions.h, with kErrorCaption and kWarningCaption. In each file I include that header and build the caption with QString::fromUtf8. That wrapping suggests the constants are plain UTF-8 byte strings and not QStrings, which probably keeps the header free of Qt. I still need to confirm how they are declared.

Only the captions change. The message bodies stay inline, and the icons, the 2000 Hz threshold, the early returns and the assignment to format_ are untouched. A test should check that a rate below 2000 and an invalid format each still show an error prompt whose caption equals kErrorCaption, and that format_ is not set in either case.